When an automation object raises an error with a control-facility code (for example "No current record"), the program reports a huge negative number such as -2146825267 rather than the object's own error number, 3021. Error numbers from host objects should match what the program's runtime numbers them, so scripts that test for specific error numbers work.

Today raiseException takes the number from EXCEPINFO as wCode when it is nonzero and falls back to scode otherwise. Objects fill in only one of the two. Many objects leave wCode zero and put a failing HRESULT with FACILITY_CONTROL in scode. That whole HRESULT then becomes the error number, a large negative value, while the object's own number sits in the low word. I will move the choice into a small helper. For a failing scode whose facility is FACILITY_CONTROL it returns the low 16 bits. Otherwise it keeps the current order: wCode if nonzero, else the raw scode. So other failing HRESULTs still pass through unchanged.

I check FAILED as well as the facility, so a success code that happens to carry that facility is not reinterpreted. The existing test with wCode 1001 should still pass. I'll add a test that builds scode with MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 3021), leaves wCode zero, and expects number 3021 and the description "No current record".